The step-sequencer grid in the Vorlane editor draws its step count, offset marker and resolution layout from the sequencer record that the audio side updates only when it processes a block. When the user changes length, offset or resolution with no audio running, or before the next block, the grid shows stale settings. The grid and the length and offset slider texts should reflect what the sequencer parameters currently ask for, immediately and on any thread. The audio record should still take those values only at its next block.

Today parameterChanged posts sequencer changes, and the audio side applies them in applyPendingChanges through the ChangeRules. The resolution rule clamps the value to an index from 0 to 4 and derives stepsPerBeat. recomputeStaleValues then turns length and stepsPerBeat into numSteps by adding 0.02 to the product and clamping between kMinSteps and kMaxSteps. The editor's matrix reads numSteps, storedOffset and resolution straight from SEQUENCER_INFO, so it lags behind, or never moves if no blocks run.

I'll add a read-only query on the effect that computes the settings from the parameter properties: the modulated resolution, the plain length, and the negated modulated offset. It has to use exactly the same rules the audio side uses, so I'll pull the index and step-count arithmetic into shared helpers, resolutionIndexFor and stepCountFor, and make the resolution rule and recomputeStaleValues call them too. That way the two paths cannot drift. Another option is to make the editor push values into the record itself, but that would break the rule that the record changes only at a block. If the parameters are missing, the query falls back to the record. The grid needs a pointer to the effect for this, so setStateOwner turns into setEffect. The sequencer view listens to the four parameters and marks the grid and the length and offset sliders dirty when any of them changes.

The test walks through rows that cover length 0, 3 and 15, positive, negative and zero offsets, and resolutions on both sides of the 3-per-beat boundary. For each row it checks that the query is correct at once, that the record's numSteps does not change yet, and that after applyPendingChanges all three record fields match the query. An existing grid test also needs to set the parameter instead of poking the record.